When a second data file is loaded into the sheet after a wider one, the columns beyond the new file's own still show the earlier file's names and values. A file wider than the first one also causes trouble. The dialog's "Data %d" parameters and the parameter files stand for the first file's columns, so a wider file cannot be shown correctly. A narrower later file should leave those extra columns blank. A wider one, once a column limit is set, should be refused with a message that names the file and its column count, and the current data should stay untouched.

Today the reader takes a later file's header and rows into the tables already in place. It counts the columns from the header (one plus its tabs), fills the names of those columns and reads the rows. Nothing resets the name slots or the data and validity cells of columns past the new count. A five-column file followed by a two-column file therefore still lists the old names and still holds valid numbers in columns the new file does not have. The existing test "LaterFilesOfOtherShapes" already checks that stale rows are cleared after a shorter file, but it has no check for a narrower file on the same tables.

For width I see two options. One is to rebuild the dialog parameters for a wider file. The other is to refuse it. The "Series Number" and "Data %d" parameters are registered only on the first read and the parameter files depend on them, so refusing is simpler and matches what the header comment will promise. The check has to run with the other early checks (empty, not text, no header), before s_sg is touched, so that a refused file leaves everything as it was. The limit lives in s_sgTables.columnLimit, and 0 means no limit, which lets the tests switch it on and off. The message should name the file, give its column count and the limit, and tell the user to restart the program to read it.

For a narrower file, the name slots from columnCount up to nameSlots get emptied in readHeader. After the tables are prepared, the data and valid arrays of columns from columnCount up to the table width are zeroed over the rows that are dirty. The short-read error also becomes a "cut short" result whose message says the rows before the failure are kept. The substring "cannot read" still appears in it, so the existing check keeps passing.

The tests need three things. The first is a narrower read ("a\tb\n5\t6\n") on the same tables. After it, column 2 holds "6", and for c from 2 to 4 the names are empty and data and valid are false at row 0. The second is, with columnLimit set to 2, a three-column file. It must return kSGReadTooWide, the message must contain the quoted path followed by "has 3 columns, more than the 2", and the snapshot must stay unchanged. A two-column file read under the same limit must still succeed. The limit is then reset to 0 and a plain read done, so the later checks start from normal state. The test file needs the internal header to reach s_sgTables.

The unit test of SGInit reading fileName directly goes away here. SGInit now also covers handed-over documents, the open dialog, parameter registration and series settings. All of that is better exercised end to end in a child program with a headless display and a script, where a named file read twice without a dialog is checked among other cases.